Each fuzz harness carries its own copy of the code that makes a private temporary folder and writes the fuzz input into a file there. The copies have drifted apart, and this one even writes its files inline. The file handling should live in one shared place so that every harness behaves the same way and a fix only has to be made once.

Right now this HEC/HECQ and audit-reader harness defines its own Folder(). It calls mkdtemp on a "/tmp/fuzz-def-hec-XXXXXX" pattern and falls back to "/tmp" if that fails, caching the result in a static. Then, for both "/hecq.h" and "/structure.h", it opens, writes and closes the file inline, and returns 0 from LLVMFuzzerTestOneInput when fopen fails. The system, event-table and format-log harnesses have nearly the same helpers, but theirs have a void WriteFile that stays silent on failure. I want one shared fuzzfiles helper. Here Folder() becomes a thin wrapper that passes the "def-hec" tag and returns a const reference, and WriteFile comes in through a using-declaration.

The shared WriteFile has to report success, so this harness can keep bailing out early when a write fails. That also means it must still accept an empty input without calling fwrite. The unistd.h include isn't needed here once mkdtemp moves out. The test ScratchDir/TempDir classes are being consolidated in the same way. A quick fuzz run should confirm that both files still get written and read back.